Reading a rectifier's flash data from the main window leaves the parameters dialog pointed at that rectifier for good. The dialog should keep whatever rectifier it had before, or none, once the read finishes. Otherwise a rectifier deleted later can still be reached through the dialog.

Right now UploadFlashData points the dialogs at the rectifier by reference through SetParamsRectifier. It then runs the critical actions and the upload, and never restores the old pointer. The parameters dialog's Logic keeps that rectifier. The dialog is documented only as showing its rectifier ("nullptr: none yet"), not as letting go of it when it closes, so one left behind stays with it. A reference also can't express "none", so there is no way to hand back a nullptr even if I saved it.

I'm changing the interface to take a pointer and adding a getter. In UploadFlashData I save what is shown, point the dialog at the target, compute the result, and restore the saved pointer before returning. The restore has to happen on every path, including when a critical action marks the call handled, so I compute the result into a local first and return it only after restoring. ItemDialogs, the default in IRectifierDialogs, TRectifierParamsDlg::SetRectifier and the fake all move to the pointer form. The fake should record what it is pointed at, so a test can check that the dialog holds nullptr again after a connect that reads the block. It should also check that the block was still read from the right rectifier.